The instrument class is welded to the VST 2.4 frame. It inherits from it and needs a host callback just to be built. That means it can't be created, tested, or later wrapped by another plug-in format without VST 2 in the picture. It should be constructible on its own, with no host attached.

Today Vesk derives from IPlugVST, and its constructor takes a vst2::HostCallback that it forwards along with the parameter count, IO string, name, maker, version, unique id, latency, MIDI/chunk/instrument flags. The identities are built with vst2::FourCC. Because of this, the plug-in object is the VST effect, and the instance factory reaches into GetAEffect to patch numPrograms. I want the plug-in to derive from IPlugBase and take only its identity. The base-class arguments stay exactly as before minus the callback. The VST side becomes a separate adapter that owns the plug-in and talks back to it through a host-link interface.

Composition instead of keeping the subclass is the point. A second format can then drive the same object. The entry point has to wrap the new instance in the adapter and return that adapter's effect record. It must handle both a failed creation and a failed adapter allocation. The numPrograms floor probably moves into the adapter, which I still need to check. Tests should build a plug-in on IPlugBase with no host at all. They should check block size and channel connections once these are set explicitly, not rely on what VST construction used to provide.